Fast Reads (pipelined register reads) only work over the parallel port and the USB card. On the FTDI and spidev adapters the read loop quietly falls back to one-at-a-time reads, so choosing Fast Reads does nothing there. I want pipelined reads on both adapters. They must give the same results as single reads, including what a row reads when the adapter fails part-way through. Callers should also be able to tell how many leading rows actually came from the sensor before a failure, so the read loop can react to a lost adapter.

Today `ExchangeFrames` handles only the USB card and the parallel port. Any other interface falls to the default branch, which zeroes the reply buffer and returns 0. `CanExchangeFrames` matches the same two interfaces, so `ReadRegistersPipelined` never reaches the exchange path on an adapter. It loops over `ReadRegister` instead, and Fast Reads has no effect there. The cause is simple: the frame exchange has never been routed to the adapter link.

For the exchange itself I'll add a case for `kInterfaceFtdi` and `kInterfaceSpidev` that calls `AdapterTransfer`. The adapter link already keeps each frame in its own chip-select cycle with its pause, which is what the pipeline needs. I'll zero `miso` first so a failed transfer leaves no stale words. Its result is a bool, not a count, so I'll report all frames on success and none on failure. That is coarser than the card, which can fail mid-burst, but the accounting afterwards copes with it because `received` only decides which replies count as arrived. `CanExchangeFrames` then also accepts any interface for which `IsAdapterInterface` is true.

The subtle part is the lost-reply rule. When a reply is missing, the current code gives the row the card's last reply: the word of the last register that did arrive, or `ctx.usb.RxWords[2]` from before the burst. It then writes that back so later single reads see the same state. The adapters keep their own last reply in `ctx.adapters.lastReply`, and single reads over a failed adapter probably return that word, so the pipeline has to follow the same rule. That field is 16-bit, while the card's slot is an `int32_t`. Rather than special-case each transport at the end, I'll work through a pointer to the right slot. For adapters the pointer goes to a local `int32_t` copy, which gets written back narrowed afterwards. The parallel port keeps a null pointer and a starting value of 0, as before.

I also want to return how many leading rows were live, so the read loop can notice the failure instead of only seeing repeated stale words. The first readable row whose reply frame is at or beyond `received` marks the cut-off. If every reply arrived, the count stays at `count`. The fallback path returns `count`, since single reads have their own failure handling. Rows without the read flag don't move the cut-off. They sit before or after it just as they fall in order. The header comment needs the new return described.

Elsewhere, the read loop's `cardUnusable` check should ask `AdapterLost` for adapters, so a dropped adapter is treated like a missing card. It takes a non-const context now, probably because `AdapterLost` does.

For tests, the existing pipeline test that compares against single reads should run over all four transports. Each test link gets a simulated FT232H and spidev attached to the bus monitor, is opened with `OpenAdapter`, and is closed on teardown. The tests should pin down three things: N+1 sixteen-bit frames with the expected MOSI words, results that match single reads row for row, and, when the adapter fails, lost rows reading the adapter's last reply, `lastReply` left as single reads would leave it, and a return value equal to the index of the first lost row.